On the second page of the form, four budget amounts are not labelled clearly by what they actually contain, either on screen or on the printed page. These are the two salary-cost amounts (staff not disadvantaged and staff disadvantaged) and the two fixed-asset amounts (productive machinery and intangible assets). Each should carry a label naming its content, followed by the euro sign. Each should also sit under a section whose title names that group. The names these fields use in validation messages must stay exactly as they are. Applicants need to understand what they are filling in, and the paper copy must match the screen.

The fields da1, da2, inv1 and inv2 appear in two places. One is the on-screen form page, where each TKWEditEx has a label beside it and a section around it. The other is the HTML page template that GenerarVEXDOC fills in, where each value sits in a td of class "<campo>-g" after a label cell of class "et", below a "titol" div. Each field also has a NombreCampo used in messages. That name still reads "Despeses d'actius materials" for da1, "despeses d'actius immaterials o intangibles" for da2, "maquinària productiva" for inv1 and "instal·lacions" for inv2. Apart from inv1's, these do not line up with the content the labels should now describe. I still need to check what the current screen and template labels say, but they probably reflect the older meaning of these slots.

The fix is to relabel the fields, not to rename them. The field identifiers and the message names are part of the request's stored data and of existing message texts, so NombreCampo stays untouched. Only the visible captions change, to "Despeses de personal no desafavorits (€)", "Despeses de personal desafavorits (€)", "Maquinària productiva (€)" and "Actius immaterials o intangibles (€)". They go under the sections "Desglossament del cost salarial dels llocs de treball nets creats" and "Desglossament dels actius fixos". This has to happen in both places. The screen page needs its labels changed and probably its grouping adjusted so each pair has a named section. The print template needs matching label cells and a section title before each pair.

There are two awkward points. The templates write non-ASCII characters such as €, à and · as numeric character references, so a test comparing text has to decode "&#NNN;" sequences before comparing. The other point is the printed section. The test should take the last "titol" div before the value cell, not the first one on the page, because several sections come earlier. The label must be the "et" cell that ends right before the value's td. That way a stray cell in between shows up as a failure.

On the test side, I would add a case to the Impresion fixture that loops over the four fields under SCOPED_TRACE. For each field, it brings the field's page into view and checks the adjacent label, the enclosing section and NombreCampo. For the printed side, it generates the document once, takes the second page and locates "<td class=\"<campo>-g\"". It then asserts the preceding label cell and the nearest preceding title. The screen-side helpers mostrarPaginaDe, rotuloAlLado and seccionDe come from the PaginasEnPantalla header, which I need to include. I also need to confirm it offers these for TKWEditEx controls. Any missing helper has to be added there.

Checking the message names in the same test makes the intent explicit: these four fields are relabelled, not renamed. A later change that "fixes" the message names to match the new labels would then fail loudly instead of quietly changing what users see in error messages.